A single formula can make the evaluator build arbitrarily large intermediate arrays, or many of them, and exhaust memory. Evaluation needs a total size budget across everything it builds, and each array needs a cap on its cell count. Past either limit, the formula should fail cleanly rather than keep allocating.

The evaluator class holds the context, the origin cell and a forward_list of references it has made. Nothing tracks how much it allocates for arrays, so a formula can make as much memory as it asks for. I am adding a running byte counter to the evaluator, because that object lives for exactly one evaluation. The limit is meant to be kMaxEvaluationBytes; probably it already exists elsewhere, otherwise it has to be defined. afford(bytes) adds to the counter and returns whether the total is still within that limit. Since the counter only grows, once it passes the limit every later call also fails, so one refusal cannot be followed by a smaller request that succeeds.

affordCells checks the per-array cap kMaxArrayCells before it multiplies by sizeof(Value). That order keeps a very large cell count from overflowing size_t. I am not guarding negative cell counts here; the callers need a look for that. Every place that builds an array (rangeArray, array operators, functions that return arrays) still has to call this and then produce an error. Which error code to use is a separate decision. Tests should cover an array just over the cell cap, many small arrays that together pass the byte budget, and a request after the first refusal still being refused.